The tool leans on std::string and std::vector only for small jobs: refusal texts, cleaning labels for the terminal, building the lock file path, PATH entries and the argument list for sh. When any of these allocations fails, the program dies on an uncaught exception instead of reporting the error the way the rest of it does. I want these jobs done with plain C strings, so a failed allocation gives an ordinary error. A label with nothing to replace should not be copied at all. The output must stay byte for byte the same on terminals and in pipes.

Today refusal_text builds a std::string, falling back to "daemon error code N". shown copies every text into a std::string and, when the descriptor is a terminal, turns C0 controls and DEL into '?'. on_terminal keeps two function-local statics filled by isatty on first call, and saves and restores errno around them because isatty can change errno while a caller is about to report its own error. A failed std::string allocation throws, so it never reaches err().

I am turning refusal_text and shown into small classes that expose c_str(), which keeps most callers almost as they are. For an unknown code, refusal_text formats the fallback into a member buffer with snprintf. shown scans for the first control character and only calls strdup when it finds one. The loop that replaces characters starts at that offset. A failed strdup ends in err(1, "strdup()"), and the destructor frees the copy. When nothing is replaced, c_str() points at the caller's text, so the text has to outlive the object. That holds for locals and for temporaries used inside a single call, and deleting the copy operations keeps the pointer from being shared. I am moving the isatty calls to namespace-scope constants. They then run once before main and before any thread starts, which removes the errno juggling and the lazy initialisation. The header now needs cstdlib for free instead of string. The lock path, the PATH candidates and the sh argument vector switch to malloc and memcpy, returning ENOMEM or calling err() on failure.

Tests should cover these cases. On a terminal, a label containing ESC and DEL comes out with each replaced by '?', while UTF-8 bytes pass through unchanged. Through a pipe every byte stays. A null text shows "(null)". An unknown refusal code prints "daemon error code" followed by the number. PATH lookup still treats an empty entry as the working directory. Script fallback still runs the file through /bin/sh with the original arguments.